Every time a layout is used, its text is compared in full against the cached copy, even when it is a literal of the code that can never change. Layouts are used line after line, so this cost repeats. Literal layouts should be recognised by location alone. Layouts built at run time in a reused buffer must still follow their current content.

Right now `parsed` hashes the text's address and size into a table of 256 `recent_layout` slots. A hit needs the same data pointer and also `*slot.key == text`. That guard is needed because a `std::string` or a stack buffer can come back from the same place holding a different layout. But it also makes every literal pay for a full string comparison. I plan to find the non-writable `PT_LOAD` segments of the image that holds this code, using `dl_iterate_phdr` and a marker constant to pick our image. Any text lying wholly inside those segments is treated as fixed. Trusting the address alone for every text would be simpler, but it would break run-time layouts.

Because a fixed hit skips the comparison, the slot now has to store the size and match on it. The range check must also reject a text that runs past a segment's end. Setting `fixed` when a slot is filled probably still needs care. The test should rewrite one `std::string` with widths 6, 7 and 5. It should also copy each version into the same stack `std::array`, and every call must return the new output.